The port-follow test checks "back on page Start" with its own hand-written expectations, and these check less than the Connecting tests do. I want every wizard test to judge this state by one shared definition, so that none of them can quietly fall behind.

In PortFollowWhileConnecting, when startPage is 1, the test expects the link to be closed. It then checks four things: FState is wsStart, the current page is "Start", Next is enabled and Prev is disabled. The Connecting fixture's ExpectStart checks the same four and also that PortComboBox and FileNameEdit are enabled. The two definitions have drifted, and a regression that leaves the inputs disabled would pass here.

The Connecting fixture now calls wizard_test::ExpectPageStartAsItWas. I'll make this test call the same helper with *form and keep the FLink.IsOpen check local, because only this test is about the port. This is stricter than before, so the test must now also find the port combo and file edit enabled once the connection falls back to Start. That is the behaviour I want pinned down. I also include tests/support/eventually.h. It is probably needed by code in this file that waits on the wizard, and I still need to check that.